The shift-controller test that checks per-computer Z numbers run without gaps builds its expected string with SQLite-only SQL. The project is starting to run against a server database as well, so this test should pass on either engine. It should still check that computer A's Z numbers come out as 1,2,3,4 in order.

In nomorZPerKomputerTanpaCelah, the final check reads computer A's shift rows through a subquery wrapped in group_concat(no_z) and compares the result with "1,2,3,4". group_concat is SQLite's aggregate, and other engines spell string aggregation differently. Elsewhere in this work, engine-specific SQL is going behind Dialek helpers, and a test digest now sorts rows in C++ instead of relying on rowid order. Here the order can stay in SQL, because ORDER BY no_z is plain SQL on every engine.

I don't want to add a string-aggregation helper to the dialect layer just for one assertion. Instead I'll fetch the rows with rawQuery and ORDER BY no_z, collect each no_z value as text into a QStringList, and join them with commas. The comparison stays exactly "1,2,3,4". That still pins down both that the four Z numbers are contiguous and that they are ordered.